Replacing or removing an object in the bank store can leave an image that no longer reads back to the objects the store holds. When the bank was parsed from a damaged file, stray bytes between one object and the next record's start tag, or in front of the object, stay in place. Together with a new object's bytes they can form a start tag, so a saved user bank reloads with different or shifted objects. Any object that is stored should read back exactly as stored, and the written file should reparse to the same objects.

Today removeObject takes off(id) and off(id + 1), computes the span as their difference plus sizeAdjust, cuts that section out of data and shifts the later offsets. insertObject calls removeObject, inserts the new bytes at off(id) and shifts again. Only the object's own bytes are touched. Whatever sits between the object's end and the next record's start tag stays, along with the tag bytes in front of the object. In a whole image those are exactly the closing tags and the record header. In a damaged one they can be anything, and the fuzzer can produce an image where the new bytes plus the leftovers read as a start tag, so the image parses to other objects.

My fix is to stop trusting those surrounding bytes and write them myself. I add a writeRecord helper. It replaces everything from the object's first byte up to the next record's start tag, which is off(id + 1) - startOffset, with the object bytes. After them it writes the closing tags: "<" and secondTag if the type has one, then "<" and startTag, each tagText - 1 characters, then the ID digits from ObjectBankBlob::writeIdDigits. When there is a secondTag it also overwrites the tagText bytes just before the object. I could instead try to validate or repair the whole image at parse time, but the store already has exact offsets per ID, so rewriting only the touched record is local and cheap.

Both paths go through writeRecord. Removal passes an empty block and returns early when getObjectSize(id) is below 1. writeRecord bails out if the type has no startTag, if start is before startOffset, or if the next tag lies before start. Because the record now carries the closing tags, the room check in insertObject needs headroom beyond the bytes, so I add 64 before comparing. The offset shift becomes the record size minus the old span. The header comment and the declaration need updating too.

The fuzz target should pin this down. After each replaceObject that changes the data, copyObject(id) must equal the stored bytes. When no object holds something that reads as a tag, a reparsed store must match getObjectSize for every ID from 0 through getLastId() + 1, not just IDs with non-empty objects.